When the file given to replaceFile already exists but is a device or a named pipe, for example an output path pointed at /dev/stdout or a FIFO, saving swaps the device out for a plain file instead of writing into it. The bytes should go to the device or pipe, and the node itself should stay as it is.

replaceFile stats the path. If it is a folder it fails. A read-only file is refused. Otherwise it writes the new bytes to a temporary file and renames that over the target. For a regular file that is the right way to replace it. For a character device, a FIFO or a socket, the rename unlinks the special node and leaves a regular file in its place, so the bytes never reach the reader. The read-only check also looks wrong for such nodes, since their mode bits mean something else.

So right after the folder check I handle any existing path where S_ISREG is false. I open it with O_WRONLY | O_CLOEXEC, hold the descriptor in Fd, push the bytes through writeAll, and close it myself so a failed close is reported, not lost. Every failure gets the same "cannot write" message with cause(errno). I leave out O_TRUNC and O_CREAT because the node exists and truncating a device means nothing.

One catch: opening a FIFO for writing blocks until a reader shows up. A test should write to a FIFO that has a reader and check the node is still a FIFO afterwards. It should also check that a regular file still goes through the rename.